Recording a payment on an invoice can lose cents, or worse, on large amounts. Today the balance due, the total paid and the entered payment all pass through doubles on the way from the form to the record. The digits the user types and the balance the service returns are therefore not always the ones that get stored or sent. Money amounts on an invoice should stay exact from the moment they are read or typed until the payment is recorded.

In InvoiceEditScreen the due amount comes from inv.balanceLeft, which is a double. It is turned into Money by Money::parse, so it has already been rounded through binary floating point before it reaches the form. On submit, the parsed payment Money is collapsed back to a double with toDouble and handed to recordPayment. reloadDue reads balanceLeft and totalPaid from the row as Money and then writes them back onto the invoice as doubles. Each of these steps can drop digits, and a value near the top of Money's range cannot fit in a double at all. That is the same concern behind sending line prices to the service as text.

The fix is to keep Money end to end rather than keep adding conversions at each boundary. The invoice's amount, totalPaid and balanceLeft fields become Money, probably in the schema. The edit screen then takes inv.balanceLeft.value_or(Money()) directly, submitForm captures *payment as Money, reloadDue assigns the parsed values unchanged, and recordPayment takes a Money parameter. An absent balance defaults to a zero Money, the same as the old 0.0.

Every other user of these fields has to follow. The sell button's recordInvoice and total, the dashboard chips (comparing with balance > Money()), and InvoiceModel::update's payment argument all change with it. The sync test has to build its amounts with Money::fromInt and Money::parse. A test should check that a payment with many significant digits, beyond what a double holds, reaches the stored invoice and the service unchanged. It should also check that a reloaded balance equal to the current one still leaves the form alone.